All the audit headers sit together in one flat `audit/` directory. Analysis, batch running, template output, reports and similarity code are mixed, so the code is hard to find and its layering is hard to see. The audit code should be split into subdirectories by concern, and every include should follow the new paths.

This file includes seven headers straight from `audit/`: batch, file_analysis, submission_audit, submission_finder, template_check, template_output and text_encoding. Once the headers are sorted into subdirectories, these includes no longer resolve. The sorting goes like this. File analysis, submission audit, template checks and text encoding go under `audit/analysis/`. Batch running and submission finding go under `audit/run/`. Template output goes under `audit/template/`. Other headers, such as reports, html_text and character_diff, go to `submissions/`, `output/` and `analysis/`, and other files have to follow them the same way. I'm not adding a forwarding header at each old path. That would hide the layering I want to make visible, so I change the paths directly instead. I also keep the includes in alphabetical order by the new path, which changes their order here.

I still need to look at the build's include roots and at every other file that includes these headers. A missed path just fails to compile, so a full build of every target, tests included, is the real check. The `compare/` and `model/` includes don't change. Behaviour doesn't change, so the existing tests passing after the move is what to confirm.